The work order rules tests cannot run without the full application data module. Each test builds the global data module with its language setup and logged-in user, and tears it down afterwards, even though the rules only need a database connection. That ties the rules and their tests to the form layer. I want the rules tests to run on the data library alone, against every test engine, with the same expected numbers, audit ids and schedule dates. Writes that the rules make at close or on a status change should happen only inside a transaction the caller opened.

Today every test in this suite calls TestDb::createDataModule, and a cleanup slot calls TestDb::destroyDataModule(). That helper builds a fresh database, creates a Tdm, attaches it, sets the message and control languages, and loads the admin user into CurrentUser. None of that matters to the rules. NextWorkOrderNo, NextStatusAuditId, RecordStatusChange and UpdatePmSourceAtClose all take a QSqlDatabase. The only reason to build the module is that the headers sit in core/ next to unt_DataModule, so the test links the whole form layer. With the data headers moving to data/ and the rules to work/rules/, the test can use plain TestDb::create(engine) and drop the cleanup slot, because no global is left to tear down.

The rules change shape in one way that matters here. RecordStatusChange and UpdatePmSourceAtClose now take the TransactionGuard as their first argument. The status audit test already opens a guard and commits it, so it only passes tx along. The two close tests called UpdatePmSourceAtClose with no transaction at all, so now they open a guard, make their calls, and commit before reading pm_PMSchedule and pm_PMMeters. I keep the commit before the QCOMPAREs so the reads see committed rows on every engine. Passing the guard, rather than trusting the caller to have begun one, makes "this write runs in a transaction" part of the signature. I prefer that to a runtime check on the connection.

The two-seat PostgreSQL test locks the work order counter on the second connection. It did this through Dialect::forDatabase(other)->lockCounter(other, numberCounter()), which has the test reach into the dialect and know which counter work orders use. The numbering now has its own owner, so the test calls Numbering::workOrders().lock(other) inside its explicit BEGIN. That states the intent, "take the work-order number lock", and keeps the counter name in one place. The timing logic around it, the wait loop and secondTookCounterAt, does not change.

For the data-driven numbering test I want to stop hand-rolling the engine loop. The new TestDb::engineData overload adds the engine column, runs a callback for the extra columns, and hands each row a helper that prefixes the name with the engine and a space. That gives the same names as before, such as "postgres empty", so failures read the same. The three cases stay as they are: empty gives 0000000001, after 0000000099 comes 0000000100, and 9999999999 rolls to the eleven-digit 10000000000. QSqlError is probably needed now that fewer headers pull it in indirectly, so I include it directly.

Edge cases to keep: the colliding-number test must still show the rule retries instead of overwriting 0000000005. The audit id must carry the sequence and a two-digit year, so 0000000126 before any writes, then 0000000326 next, with 0000000227 stored for the 2027 entry. The PM2 schedule has no frequency, and it must still be handled without error inside the same transaction as PM1.

Other suites that still drive forms, such as the inventory forms tests, keep using the data module for now, so createDataModule probably has to move to a helper that lives with the framework code. That needs a check. The dataset tests already reset the shared connection in their cleanup instead.